When a block above a control closes, the scroll view holds that control under the pointer by showing room past the top of the content. Two things break that hold today. Bringing something into view, such as an answer revealed beneath the control, clamps the scroll back into the content. A page rebuilt in place, as a finished operation does, comes back unheld. In both cases the control jumps out from under the pointer. The room should stay until the person scrolls.

Right now `reveal_descendant` works out the target's top and bottom and passes the result to `scroll_to`, which clamps to the content. A held view is sitting at a negative offset, or past `max_offset()`, so any reveal that scrolls drags it back inside and the room is lost. When I reveal in a held view, I want to clamp only to the range that spans both the current offset and the content's limits. That keeps as much room as the target leaves. After that I recompute `held_` from whether the offset still lies past an end, and set `scrolled_` and `relayout_`. If the view is not held, it goes through `scroll_to` just as it does now. I won't put this inside `scroll_to` itself, because a scroll by the person must still drop the room.

For a rebuild, the settings code only carries the offset into `keep_offset`. That call waits for content tall enough, which never happens for an offset past the top. So I need a setter that takes an offset and reports the view as held: it clears any kept offset, sets `offset_`, and marks the view held. It ignores a non-finite value. The settings side then carries a held flag along with the offset.

A test should hold the view past the top and reveal a block that lies partly below the view's foot. It should then check that the offset lands at the block's bottom plus the margin, minus the view height, and that the view stays held. A view rebuilt with the carried offset should also lay out the same way, and `scroll_to(0)` should release the hold.